When the viewer signs out or a cookie expires, the process-wide cookie store keeps the old cookie. Later requests go on listing and sending a session that no longer exists. Cookies the viewer drops should leave the store for that host. Signing in again should restore them, and other hosts' cookies must not be touched.

Right now UseViewerCookies hands the viewer's cookie text to the engine and calls StoreCookies for the site host only when the text is non-empty. So the store only ever gains or overwrites cookies. A cookie missing from the viewer's new text stays held and keeps going out on board page requests. To fix this I keep the last text in a member and compare old against new by cookie name. Any name that vanished goes to a new forget call in the net layer. That call feeds libcurl's cookie list an entry with the same host, path "/" and name but an expiry of 1, so libcurl drops what it holds. I could clear the whole store instead, but that would wipe other hosts and anything loaded from a cookie file.

The forget call splits on ";", trims each piece and strips any "=value" part. It skips empty names and does nothing when the host does not parse. The test should pin down several things. Forgetting "session=abc; other" leaves only theme=dark, both when listed and when sent. Storing session=new afterwards makes it appear again after theme. A same-named cookie on another host survives. The forget entry uses path "/" only, so a cookie stored under a narrower path probably is not removed, and that still needs a look.